This end-to-end test file defines its own helpers for reading a JSON file (falling back to an empty object) and for polling a condition until a timeout. Other e2e tests need the same helpers, so they should live in one shared place rather than be copied into each test.

Right now this test file carries two such local helpers. `read_json` parses the output of `read_file` without throwing and returns an empty object when the file is missing or unreadable. `eventually` polls a predicate every 100 ms until a steady-clock deadline, then checks one final time. Neither depends on this test. Meanwhile the app-session support code is gaining dialog helpers such as `wait_for_alert`, which points to more e2e scenarios that will want the same file-reading and polling utilities.

I'll move both functions, unchanged, into a shared e2e header under an `e2e_testing` namespace. This file then includes that header and pulls the names in with `using` declarations, so call sites stay the same. The shared versions must keep the behaviour exactly: an empty object on a parse failure, and the final check after the deadline, so existing assertions still pass. Keeping each call site free of a namespace prefix keeps the change small. Afterwards I need to check whether `<functional>` and `<thread>` are still needed here; `click_button` and the other remaining code probably still use some of them. The existing tests, still passing unchanged, are the test of this move.